After a project restore, the first block that gets the lock reloads the restored edit buffer. If that reload sends anything, the sends must count as the host's edits and come ahead of the block's own messages. They must also be tracked as that block's output even when the block carries nothing else.

Today the block handler records a due time in blocksDueMs only when the block or the call list is non-empty. It then passes host plays to hostHanded and only after that calls account->blockWithTheLock() when the lock is free. So a reload that sends edit-buffer differences happens after the block's host plays have been handled. Nothing marks those sends as host edits. On an otherwise empty block, no due time is recorded for them either. blockWithTheLock also returns nothing, so the handler cannot tell whether anything went out.

I make blockWithTheLock return true only when it actually sent a differing byte. I call it first, while lockFree holds, and on true call hostEditedTheEditBuffer. I also let that result alone be enough to push handedMs plus latency. The reload then precedes the block's own messages. I could call hostEditedTheEditBuffer every time a restore is pending, but the return value keeps a restore that matches the current edit buffer silent. No restore pending, or the lock held, changes nothing.

Tests should cover three cases. First, a restore that differs, followed by an empty lock-free block: a due time is recorded and the edits are attributed to the host before any block messages. Second, a restore that matches: no due time and no host edit. Third, a block without the lock: it defers the reload.